The portable, AVX2 and AVX-512 line decrypt loops each carry their own copy of the logic that finds the next line's header number ahead of time and locates the cipher pairs after the three-character header. Keeping those copies in step is error-prone. This lookahead and pair location should live in one shared place, with decryption output unchanged.

In the portable DecryptLinesPortableWith, a lookahead is written out by hand. It reads the header of line 0 before the loop when lines is non-empty. On each step it keeps that value as header and, if k + 1 < count, computes HeaderNumberOfLine for line k + 1. The AVX2 and AVX-512 DecryptLinesWith loops repeat the same scheme, and all three take the pairs pointer with the same reinterpret_cast of text.data() plus 3. I plan to move the lookahead into a small helper object, HeadersAhead, built from lines and table, whose Take(k) returns line k's header and computes the next one. A PairsOf helper will return the pairs pointer.

A plain per-line HeaderNumberOfLine call would be simpler. It would drop the one-line lookahead the comment describes, so that is why I keep the prefetch inside the helper. Edge cases are an empty span, where nothing may be read, and the last line, where no header past the end may be read. Tests should compare all three paths on empty, single-line and multi-line batches with differing headers.